In the developer build, the show-links switch (the L key of the AI-node editor) can be turned on, but nothing appears on screen. That leaves no way to check the computer players' navigation graph or the routes they are following while a match runs. When the switch is on, I want an overlay drawn over the game. It should show every link of the AI-node graph, every node marked at its position with its id, and each computer player's current waypoint path in a colour of its own. Builds without developer tools or without computer players must behave as they do now.

The renderer already stores a showLinks_ flag and exposes SetShowLinks and GetShowLinks, but RenderFrame never reads it. After the scene and particles it only draws the announcer, ends the sprite batch and ends the frame. The engine is now gaining a PlayerAIManager, which Init creates only in the computer-player build. GameEngine::GetAIManager returns it there and returns null in every other build. That is what the overlay needs to read from: the manager's node list, and its per-player ship info with waypoints.

I'll add two drawing passes. Both run in RenderFrame before the announcer, so the announcer stays on top, and only when showLinks_ is set. The whole thing sits under QUORVEL_DEVELOPER. The bodies that touch the AI types are further guarded by QUORVEL_COMPUTER_PLAYERS, and the header include needs both macros. That lets a developer build without computer players still compile, with empty functions. I'd rather have an early return on a null manager than rely on the build flags alone, because GetAIManager is documented to return null outside that build and could be null before Init runs.

The first pass draws the graph's edges. Each AIChild names its target by id, not by index, so for each link I look the id up across all nodes and draw a thick line (width 30, blue) from the node to the target. A link whose id matches no node draws nothing. The loader is supposed to drop such links anyway, but the graph can also change in the editor. The search is quadratic, which is fine for a developer overlay over a small graph, and it keeps me from building a map on every frame.

The second pass draws the nodes and the paths. For each node I reuse the engine's spawn-point sprite as the marker, placed 10 units up and left of the node. The sprite is normally hidden, so I make it visible, draw it, and hide it again. That way it doesn't leak into the normal scene. If that sprite is absent I skip the marker but still print the id. The id text goes in a 20-unit box centred on the node. Text needs its own pass on the device, so for each node I end the sprite batch, begin text, draw the string, end text, and resume sprites. Batching all labels after all markers would avoid that churn. The per-node switch is simpler and keeps each marker and its label paired, which is acceptable for a debug view.

For paths, I walk GetShipInfos. I skip any player for whom PlayerStats::IsComputer is false. For the rest I join consecutive waypoints with 10-wide lines. The colour depends on the player number: 1 cyan, 2 yellow, 3 blue, anything else green. A path with fewer than two points draws nothing. The two function names are a little unclear, since the one called DrawAINodes draws links and DrawAILinks draws nodes. I'll make the header comment say exactly what each one draws.

Beyond the renderer, the header needs the two declarations, and the engine needs the manager accessor and its wiring (Init, Frame, Shutdown, StartMatch, EndMatch). In the computer-player build the tag-match end-to-end test has to turn the computer flag off for both players and tolerate the one-line log about rebuilding the arena's graph. A test for the overlay should use a stub device and check several things: no draw calls from either pass when the flag is off or there is no manager; one line per resolvable link and none for a dangling id; one id string per node, with the sprite batch closed around it; and waypoint lines only for computer players, in the right colours.